The message list cannot be used without a mouse or a screen reader. Today a row's tick box toggles only when the keyboard focus is on the tick-box cell itself. Opening a message (double click) or its menu (right click) needs the mouse. Assistive technology sees an anonymous grid with unnamed tick boxes and hears nothing when one toggles. Keyboard and screen-reader users need to reach every action, and to know which message each tick box belongs to.

Today MessageGrid's header describes a grid whose tick boxes toggle by a click on them or by the space bar. Double click and right click reach OnDblClickCell and OnRightClickCell only from the mouse. With no header row, nothing tells assistive technology what a column holds or what a tick box is about. I want the keyboard to mirror the mouse on the current cell. Space toggles the row's tick box from any cell of that row. Enter acts as a double click. The Menu key or Shift+F10 acts as a right click. The window's key preview opens the focused control's context menu on those keys. It also drops the platform's own Menu-key request so two menus don't open. The grid still has to turn that request into OnRightClickCell for the current cell. I plan to check that path.

For naming, the grid cannot guess column meanings, so I add SetColumnTitles. The caller passes one title per column, and an empty title leaves that column unnamed and out of the names. A tick box is named from its row's titled text cells, e.g. "From: ..., Subject: ...". Empty cells are skipped. Toggles are announced as they happen. The edge cases are a row with no titled text (an empty name) and a title list shorter than the column count. Tests should pin down the name composition, Space on a non-tick cell of a ticked row, and that the veto hook still applies to the keyboard path. The form code must call SetColumnTitles with the real column titles.